The test fixture writer for SPSS system files can't yet produce several optional dictionary records. It has no way to emit file attributes, per-variable attributes and roles, multiple-response sets (category, dichotomy, and the variant labelled by counted values), variable sets, or product info. It also always writes the same release numbers and machine code in the integer info record. This means the reader's handling of these records can't be exercised by fixture-built tests or by the fuzz seed corpus. The fixture description should be able to express all of these, with each record written only when set.

The fixture's File and Variable structs describe a dictionary, and the writer turns them into bytes. Today the integer info record (subtype 3) is written with a fixed 0, 1, 0 for the release and -1 for the machine code. Nothing in the structs describes attributes, roles, multiple-response sets, variable sets or product info, so those records never appear in generated files. That leaves the reader's parsing of them untested unless someone hand-crafts bytes. I want plain data in the header so that tests and the seed generator can just fill fields in.

I'll add an Attribute (a name plus values) used both for the file and per variable. Each Variable gets an optional integer role, which the writer emits as the $@Role attribute under the variable's long name. A role field is nicer for tests than asking callers to spell the magic attribute name. MultipleResponseSet holds its name with the leading '$', a label, a dichotomy flag, the counted value as literal text, and whether the dichotomy uses the "E" form (subtype 19). It also has a labelFromVariable flag and the member variables as indexes into File::variables. Indexes keep members tied to real variables, and the writer can still emit a placeholder for an out-of-range index to test broken files. Variable sets stay as raw name strings so that a test can name members that do not exist. For release and machineCode, the defaults are 0, 1, 0 and -1, so the bytes written are the same as today unless a test sets them.

In the writer, each record is emitted only when non-empty, and mrsets are split between subtypes 7 and 19 by countedValueLabels. The seed generator gets a whole-dictionary variant. Tests should check that the reader recovers attribute values (including a quote inside a value), each role, all three set kinds with correct labels and members, the product info text, and the release numbers.